Readings can now carry a verdict with its limit and rule, and a record can carry the profile and version it was judged by. The in-memory history store does not handle these well yet. It does not store them in the same normalised form as the other text fields. When a printout pauses and is recorded again as a grown capture, the verdicts the earlier part stored are lost. The memory store should keep those verdicts, and store them in the same form, just as the SQL store does. Otherwise tests and anything built on it drift from real behaviour.

Right now, of each record, `AsStored` passes `equipmentId`, `testDate` and each reading's value, test and reading text through `StoredText`, and nothing else. In `RecordInParts`, an earlier part of the same capture only matters if it has more readings, in which case the call returns `AlreadyThere`. Otherwise the new part is taken whole from `TakeCountedRecords`. What the smaller part stored of its verdicts plays no role, and the earlier part is probably dropped elsewhere in the method. So a verdict recorded the first time vanishes once the rest of the printout arrives.

I want the memory store to follow the SQL store. The SQL store now reads the earlier part's verdicts before deleting it and hands them to a shared `KeepStoredVerdicts`. I keep the early return for a larger earlier part unchanged. While scanning `m_captures`, I collect every same-capture part's records into a `StoredVerdicts` map keyed by position. Then each record taken from the source goes through `KeepStoredVerdicts` before it stays. That needs the lambda to capture by reference, not just `capture`.

`KeepStoredVerdicts` compares the earlier, already stored strings against `StoredText` of the incoming ones. For those comparisons to hold, `AsStored` must normalise `verdictProfile`, `verdictProfileVersion`, and each reading's `verdict`, `limit` and `rule` too.

Several edge cases should be tested. A record whose equipment id changed keeps nothing. The profile and version always come from the earlier part. A reading whose item and value are unchanged keeps the earlier verdict, limit and rule. A changed or new reading keeps its incoming verdict under the same profile, and is cleared when the profile differs. A part with an equal reading count still goes through this path.